Running a function locally still goes through the RPC wire arguments. It fills in a deadline as whole epoch seconds and gets a fixed request ID, the same shape the RPC server uses. The local runner, the tests and the benchmark should describe an invocation in native terms, with a real clock deadline, so that every entry path builds the same thing and the wire struct stays an RPC detail.

Today runLocal builds a hosting::InvokeArgs, sets Payload, sets RequestId to "local", and sets Deadline.Seconds to std::time(nullptr) + 900. Invoke then has to convert that wire time back into a clock deadline through DeadlineFrom. Invoke now takes a native Invocation with snake_case fields and a std::chrono deadline. The RPC server converts InvokeArgs once at its edge, in InvocationFrom, and the runtime-API path builds the same type. So the local runner should construct an Invocation directly, with payload moved in, request_id "local", and deadline set to system_clock::now() plus 15 minutes. I could keep InvokeArgs here and call a conversion helper, but that would tie local runs to the wire format for no benefit.

The 900 seconds become minutes(15), so the budget is unchanged. The ctime include gives way to chrono. The test helper and the benchmark need the same switch. A test should check that a local run still sees a deadline about 15 minutes out, and that error replies are still printed to stderr when the log format is not JSON.